The Tech Support window has an email option, but today it gives no way to write up a problem and hand it to support along with the program's files. Users should be able to enter their address and a description of the problem, then save a ready-to-send email draft in the program folder. The draft should include the config and log files as attachments. Nothing should be sent automatically, and the user should be told where the draft was saved.

The About window opens Tech Support, and the existing test only shows that both modals open with the titles "About Quelmark" and "Tech Support". I'm adding an "Email Tech Support" dialog behind the btnEmail button. It has a From field (edtFrom), a multi-line problem box (mmoProblem, a QPlainTextEdit) and a Save button (btnSave). Save writes a MIME message to QLKSUPPORT.EML in the program folder. I'm saving a draft rather than talking to a mail server because the app probably can't assume SMTP access or credentials. A file that the user opens in their own mail client keeps sending in their hands, and the app sends nothing. The message needs a "From:" header terminated with CRLF, as mail requires. It also needs one attachment part per support file, QLK.CFG and QLKLOG.TXT, each with a quoted filename. Since the log may not exist yet, I still need to decide how a missing file is handled, either skipped or attached empty. Afterward the user gets a message that names the draft's path.

The test opens the window and writes QLK.CFG. It drives the nested modals through desktop_.whileModal and clicks btnEmail in whichever dialog has it. It fills the email dialog only when the title matches. It then checks that the modal count is two, and I still need to confirm how that count includes the email dialog. It also checks that the From header is in the saved draft, that both attachment filenames are present, and that the last message mentions QLKSUPPORT.EML. The test file needs the QPlainTextEdit include.